Two problems with diagrams. An undo snapshot taken after a root setting went back to its default does not restore that default. Loading a large text-format diagram also waits for the whole text to convert before reading starts. I want snapshots that bring back every root setting, and I want large texts read while their later parts are still converting.

Today the stream options only carry LookupRoot, the record cache key, KeepsReferenceTo and ReserveBytes. The writer skips the root's properties that hold their defaults. So when ReplaceContent keeps the present content aside with an ordinary write and reads it back onto a root whose settings changed, those defaults never return. I'll add a writer flag, RootDefaultsToo, that writes the root's properties, and those of its sub-objects, even at their defaults. Only the diagram's snapshot path sets it. Ordinary saves stay compact. The writer itself still needs a look to make sure it honours the flag.

For reading, the text converter already splits a large text at root children. A NextPiece callback lets the reader continue into the next piece whenever the data runs out between two of the root's children, and it returns false after the last piece. The reader must keep the earlier pieces alive, because names it has read point into them. Records can't be cached from such a stream, so the reader drops the cache key when a callback is given. Tests should cover two things: that a snapshot restores a default-valued root property, and that a text in pieces reads the same as one pass.